In the main window, a window on the canvas can only be chosen by clicking it. Moving or resizing it means editing numbers elsewhere. There is no undo or redo either, so a mistake stays. Users want to drag windows on the canvas, undo and redo from the edit menu and the tool bar, and have a properties panel beside the canvas that the view menu can show or hide.

Today the main frame header declares the tree, the canvas and its scroll area, and the canvas only reports clicks through windowClicked, which SelectRecord handles. The canvas is gaining a windowDragged signal that carries the record and a QRect in screen pixels, one per drag. So the frame needs a slot, ApplyWindowDrag, that turns that rectangle into a WindowRect and hands it to EditDocument through the document's SetWindowRect. Each drag then becomes one document change that undo can revert as a whole. The header needs forward declarations for QDockWidget and CPropertyPanel, members for the panel and its dock, and a Properties() accessor beside Tree() and Canvas().

I keep the undo commands and the panel in their own creation steps, called after the menus, tool bar and status bar exist. Those steps insert actions into menus that already exist: undo and redo go at the top of the edit menu and after Save on the tool bar, and the dock's toggle action goes after the status-bar item in the view menu. This avoids rewriting CreateMenus. The casts to int16 and uint16 rely on the canvas keeping drags within the screen, which I should confirm. Retranslate and DocumentChanged now touch the panel, so it must exist before Retranslate runs in the constructor. A test should check that one drag gives exactly one undoable change, and that toggling the dock from the view menu shows and hides the panel.